The console test helper treats a text address of 0 as "no text to read". Zero is a real address where a script buffer can sit, so text a native writes there is never captured or checked. Only calls that pass no address should skip the read.

Today the `run` lambda in ReadsKeysLinesAndNumbers takes a `textAt` that defaults to 0. It reads `s.text(textAt)` only when `textAt != 0`. Address 0 is a legitimate data address, and it is probably where the first buffer in the test script lands. So any call that reads a line into that buffer records an empty string instead of what was typed, and the expectations quietly cover less than they seem to. The printf handling of `%s` makes the same point, since a text argument is its address itself and can be 0.

I want a sentinel that can never be a real address. A negative value fits, because addresses are never below 0. So the default becomes -1 and the guard becomes `textAt >= 0`. Calls that pass an explicit address, 0 included, keep working. The test should confirm the captured text for a buffer at address 0.